The "overlap by more than a touch" test between two boxes is written out three times: once as a free function in the pairing code, and once each inside PairIndex and NearLists. All three copies must agree with the pass's own object comparison, including how not-a-number behaves. They should share one definition so they cannot drift apart.

Today pairPlayer's firstPushed scan calls a local boxesOverlap(b, a). PairIndex and NearLists each carry their own private static overlapsQuery(entry, query). All three test the same four strict comparisons. boxesOverlap names its arguments in the opposite order but computes the same condition. The strict ">" and "<" mean boxes that only touch do not count, and any NaN coordinate makes the result false. If one copy is later changed, for instance to ">=", the pushed-position scan and the indexed lookups would quietly disagree about which objects meet.

I am lifting the PairIndex version to a free inline overlapsQuery next to the PairBox struct and keeping its comment. I am dropping the private copies in PairIndex and NearLists and the local boxesOverlap. In firstPushed I call overlapsQuery(ctx.boxes[*p], box), which keeps the stored box as entry and the search box as query. Their uses inside those classes should resolve to the free function by unqualified lookup, but that still needs a check. A test should pin down that edge-touching boxes do not overlap, that a NaN on either side gives false, and that the player's first pushed match is the same as before.